The vector CPU level is getting its own deep-pixel row kernels: a remap that gathers already-filled table entries, and a joint histogram counter that works eight pixels at a time. The current tests would not catch their likely mistakes. The remap test reads whole rows only, so no vector ever mixes filled and unfilled entries or ends on an odd tail. The histogram test covers a small frame of random values and runs the joint counter only through the scalar path. Both tests need to check every kernel available on the machine against the reference, covering every value and every tail.

The deep remap test builds rows holding every 16-bit value in each channel, with junk in the A word. It clears the memo and runs `kernelsFor(level).remapDeepRow` over the full 65536-pixel row twice. The first pass fills the table and the second reads only filled entries. It then compares the output and the host-stack fallback `remapDeepRowDirect` against `remapDeepComponentReference`. That was enough while every level used the scalar lookup. A kernel that gathers filled entries and falls back for unfilled ones has different failure modes. It can mishandle a vector where some lanes hit and others miss, and it can mishandle the tail after the last full vector.

I plan to keep the first full-row pass on an empty table. It meets entries as they are being filled. The second pass reads the same table in pieces of 13 pixels. Thirteen is not a multiple of eight, so every piece ends in a short tail, and the pieces start at offsets that shift relative to any vector width. The last piece is shorter still, so the piece length has to be `std::min(piece, 65536 - x)`, which needs `<algorithm>`. I refill `out` with the 0x1111… sentinel before each pass so that a skipped pixel shows up. The direct fallback only needs computing once. The failure message should name the piece size so I can tell which pass broke.

The histogram test uses a 71×9 frame of `rng()` values. Random values do not guarantee that every bin edge is hit, and the joint counter always goes through its built-in row loop. I want a frame of at least 65536 pixels, so I use 263×251. Each pixel's index, masked to 16 bits, gives red as 65535 − v, green as v·40503 masked, and blue as v. Since 40503 is odd, green is a permutation of the 16-bit values too, and each channel runs through every value in a different order. The A word stays random junk shifted into the top 16 bits. That shows whether a counter wrongly reads it.

The regions need widths that leave every remainder modulo eight. Widths of 263, 1, 10, 19, 12, 13, 6 and 256 cover remainders 7, 1, 2, 3, 4, 5, 6 and 0. A zero-width region checks the empty case. Some regions start at odd x and some are partial in y. The scratch table stays deliberately dirty with 0x5A, because the counter must not rely on it being zeroed.

For the joint counter to be testable per level, `countHistogramsDeepJoint` has to accept a row function. It defaults to the scalar row so existing callers keep working, and the kernel table gains a `countDeepJointRow` entry for each level. The threaded counting path should look the kernel up once with `kernelsFor(cpuLevel())` and carry it in each worker's task. The test can then loop over `levelsOnThisCpu()` and pass `kernelsFor(level).countDeepJointRow`. The lane counter `countHistogramsDeep` does not depend on the level, so checking it inside the loop is redundant but harmless.

The test should pin down a few things. The remap output must be bit-exact against the formula for every value, both on a filling table and on a filled one read in ragged pieces. Both deep counters must match `countHistogramsReference` byte for byte over every region, and the joint counter must do so with each level's kernel. A failure should report the level name and region bounds.